When the index budget runs out, longer prefixes get no lookup table, even though tables for short prefixes are already using the budget. A longer prefix's table rules out windows that would otherwise need a larger descent. So the budget should go where it saves more work: give the longer prefixes their tables.

Right now buildIndex(t) sets m_indexCost[t] to -1 and asks m_unit.indexEntries for the size of the table. It builds the table only if entries fit in m_indexLeft. Tables are probably requested in order of increasing t. That means short prefixes use up the budget first, and a longer prefix that doesn't fit is simply skipped. This is the wrong tradeoff. A window that a longer prefix's table rules out spares a bigger descent than one ruled out at a short prefix.

Before the fit check, I'll walk k from 2 up to t−1. For every k whose table is built, I add its entries back to m_indexLeft and release it, stopping as soon as the new table fits. This needs a dropIndex(k) on the unit that resets m_index[k]. Dropped tables are not rebuilt. If freeing every shorter table still isn't enough, those tables are lost and t is still skipped. I accept that, though I should check whether the search behaves correctly when a smaller-k table is missing. A test should pin down that shorter tables are dropped in order of k only until t fits, and that lookups for a dropped k fall back without the table.